A control's kind is read from which alternative its props variant holds, and the comment says no more than that. Nothing stops the ControlKind enum and the KindProps alternatives from drifting apart when someone reorders or adds a kind. If they drift, controls get the wrong kind without any error. The mismatch should fail the build at once, and the link between the two should be written down.

Today KindProps is a std::variant over PictureBoxProps, ImageButtonProps, TransparentLabelProps, TimerProps, LabelProps and WebBrowserProps. ControlKind is a uint8_t enum that lists the same names in the same order. The comment says only that the held alternative gives the kind, but kind() works by taking the variant's index as the enum value. So the order of the two lists is a contract that nothing enforces. Inserting a kind in one list and not the other, or swapping two, would still compile, and every lookup would silently return the wrong kind.

I could replace the index cast with a visitor that maps each props type to its kind. That adds code on a hot, simple path and still needs care for each new kind. Compile-time checks are cheaper. For each enumerator I use a small constexpr helper to assert that variant_alternative_t at that index is the matching props type. I also assert that variant_size_v equals the last enumerator plus one, so a new alternative without a kind, or a new kind placed before WebBrowser without an alternative, is caught. This needs <type_traits>. I also rewrite the comment so it states the index contract. The static_asserts are the test themselves, so no runtime test is needed.